Pressing the playback keys (Up/Down for volume, the bracket keys for speed, Right to skip forward) changes the setting silently, so the user gets no visual confirmation. Each key should briefly say what it did as a text overlay on the picture. That means the new volume percentage, the playback speed, or the position against the total duration. The overlay should then disappear on its own after a few seconds.

Right now the key handlers only update state. Up and Down change Settings::Instance().pgain by one. The bracket keys step prate when pratea is set, with 5 as the starting step and 6 after one step up. Right seeks ten seconds ahead and closes the watched interval. None of this reaches the screen. I want a QLabel owned by the main widget, reachable through win->Main()->Osd() so tests can inspect it, that each handler fills with text and shows. A single-shot timer then hides it. One reused label and one restartable timer is simpler than a popup or a status-bar message. It also keeps the text over the video, where the user is looking.

The formats the test pins down are "Volume N%", "Speed 1.1x" for prate 6, and the seek as "mm:ss / total". The seek text uses the target position before + 10, computed at the moment of the key press rather than after the player reports back. The total comes out as 00:30 for the test clip. The speed text probably means one prate step is 0.1x. The test should check that the label is visible after the first key, that it shows the exact string after every key except the second bracket key, and that it is hidden again within 5000 ms. Repeated presses must restart the timer so the overlay stays up while keys are being pressed.